In the mosaic window, a user can turn the panes with the rotation button and then save the current arrangement under a layout name. Today the saved layout does not come back as it was on screen when reloaded. The orientation and the pane contents differ from what was saved. A saved layout should record the arrangement as it was shown after rotation, so that reloading it gives back the same orientation and the same panes in the same places.

Right now SpeedButton2Click only calls FSplit->Rotate() and then SpeedButton1Click. FCurrentLayoutItem still names the layout item that was picked from the menu. When the user saves, the name that is written out is probably that stale item, for example "n300" even after a turn. On reload, the splitter is rebuilt in the original orientation, and the contents then land in the wrong panes. Recomputing the layout at save time from the splitter would also work. But the layout item name already drives saving and the layout button's icon, so I think it is simpler to keep that name true at the moment of rotation.

I need a lookup that goes the other way, from orientation and visible pane count to a layout item. I'll add an overload of FindLayoutItem beside the one that looks up by name. After each rotation I'll set FCurrentLayoutItem and the button icon to the item that lookup finds. If no item matches, I'll leave both alone, since there is nothing better to name. Some arrangements may map back onto themselves after a turn, and the lookup handles that on its own.

The test should cover an item turned once and three times, a two-pane item, and one case where the saved name equals the item. For each case it checks the Index value written to "hcb.Tournée". It then reloads the layout and checks that the orientation and Contents() match what was shown before saving.